When a download resumes, it trusts whatever file sits under its partial name. That file could be stray bytes left by something else. It could be a file another download left behind, or a second name of a finished file. Today the FTP job either truncates such a file, takes it over, or writes past it.

A resume should take up a file found there only when that file is the download's own. Any other file must be left exactly as it is. The download should then go on under the next free name, fetched from its first byte, so nobody's data is overwritten or lost.

The FTP job tests place a partial file with plain write_file and expect the job to continue from it. In RestartSendsRestFromWhatThePartialFileHolds, the REST offset follows whatever the file holds. In PartialFileFoundIsOnlyTrustedUpToThePosition and AllBytesHereTakesOnlyItsOwnWholeFile, a hard link to a finished other.bin counts as foreign. There the transfer starts over in file.bin and other.bin keeps its bytes. An unlinked file is simply treated as the download's own. Nothing tells the two apart except the link count, so a stray file of the right name and size would be taken up.

The job is gaining an ownership check. A partial file made by the download carries an extended attribute, user.ostrel.download, holding its id. Where the file system keeps no marks, the job falls back to the identity the last sync recorded in partial_identity. Only a file that passes one of these is resumed. Anything else is left alone and the download moves to the next free name, here "file (2).bin".

Letting the job delete or truncate a foreign file would be simpler. But the file may be someone's data, so it must keep its bytes and its owner. The new name also shows in the snapshot's file_name, and the tests should check that.

This breaks every FTP test that places an "own" partial. Those tests need a helper, write_own_partial, that writes the bytes and sets the mark for id 7, the id the fixture's downloads use. plant_partial returns whether the mark held, or true for a linked plant, which sets no mark. Where setxattr fails, the test skips rather than asserting behaviour the file system cannot support. The linked cases now expect "file (2).bin" instead of file.bin, and other.bin must still hold the finished bytes. PartsOfAnotherKindStartOver and TransferErrorsEndTheDownloadWithTheirText also need marked partials, or the job will go to a new name and the expectations there no longer fit. The REST check appears in more than one test, so I'll lift it into a small rest_sent function.

For broad coverage I'll share a table with the HTTP and HLS job tests: a support header with the found cases and helpers. The cases are: its own mark; no mark; another download's mark; no marks kept but recorded; no marks kept and unrecorded; and another user's file with its mark. The helpers are xattrs_in, plant_found_file and OwnerMarksOff. The new ResumeTakesUpOnlyItsOwnFile runs each case against a download stopped at 300000 of 400000. It plants either the real first 300000 bytes or unrelated bytes, and sets partial_identity from what the plant recorded. Where the case needs marks and the directory keeps none, it skips that case. When the file system does keep marks, OwnerMarksOff simulates one that doesn't.

The test should pin down several things. REST is sent exactly when the file is the job's own. The download completes under file.bin or "file (2).bin" accordingly, with the full content. For foreign cases, the planted file reads back unchanged and no file.bin appears. A case where planting is impossible, probably the other-user one without privileges, is skipped through the false return. The HTTP safety test and the HLS stop/resume test get the matching expectations in their own files, including an HLS run with marks off to show that the recorded identity carries a resume.